Writing a record to the database currently makes a full value holder for every column value and binds it as a parameter. We want a value whose SQL text is fully decided by its bytes and column to be written as its literal once, when the parameter is made. The command must then handle these parameters correctly. Two parameters whose literals differ must not compare equal. A reused command must be able to hand them out again. A command that once wrote a very large memo must not keep that memory for as long as the command lives.

Today bEqualsParameter checks position, options, value, column, item, escape and direction. A parameter that carries a pre-written literal has no value holder and no column, so two of them with different bytes would compare equal. I add a comparison of the written literals before the value checks. The comparison is false when only one side has a literal. When both do, it compares the code page, the byte length and then the bytes with memcmp. The code page counts because the same bytes in another code page are a different literal.

Recycle keeps a command for reuse, and its text buffers keep their capacity through that. A large memo written as a literal would sit inside m_clText, m_clFormated and m_clLiteral, and in the pooled literal parameters, until the command is freed. For texts longer than kKeptText (65536) I replace the buffer with a new empty one. This has to happen before ResetCommand, because that call empties m_clText with Vide and resets the formatted SQL, so afterwards the lengths no longer show which texts were large. Pooled literals are handled after the reset. Their test is capacity above kKeptLiteral (16384), not length, because a short literal can sit in a buffer that grew earlier.

I only clear a pooled literal whose reference count is exactly 1, meaning only the command holds it. Another holder may still read its bytes, so those are left alone. I clear it with bSetLiteral(nullptr, 0, 0, 0). I still need to check that this call really gives the buffer back and does not just set the length to zero. The alternative is to drop the whole pool on every recycle. That is simpler, but it throws away exactly the reuse the pool is there for.

ResetCommand drops the parameter table when bKeepParameters is zero. In that case m_nLiteralNext must go back to 0, so the next text hands out pooled literals from the start. When parameters are kept, the index stays where it is, because the kept literals are still in use. The formatter and the dump must also read the written literal in place of the value; that work is in other files.

Tests should cover these cases:
- Two literal parameters that differ only in bytes, only in code page, or only in length compare unequal.
- A literal parameter and a value parameter never compare equal.
- After a large memo and a recycle, the text buffers and any literal held only by the command have given their memory back.
- A literal that someone else still holds keeps its bytes.
- A recycled command reuses its pooled literals from the first one.